Recounting a tree grid's rows after a large sort is slow. The walk goes node by node through nodes spread over the heap, and each step waits on memory. The sort has just put the tree in order and already knows which rows the walk will meet. The recount should be able to use that knowledge to run faster. It must still produce exactly the rows the tree gives, whatever it is told in advance, and the row-to-node lookup must stay correct.

Today `countGridRows` calls `appendRows` for each root. That function follows `nextVisible()` from the first visible node, applies `rootCount_` and `OnNodeCount`, and fills `items_`. Every step loads a node that is probably cold in cache. The report's `sortAndNumber` already visits the rows in their new order, so it can also collect the rows a tree view shows: skip hidden rows, skip the subtree under collapsed or children-hidden rows, and put summary and spacer rows after the sorted children. With the threaded split, each part's list is merged back in the order the parts begin. The grid then takes these nodes through `hintRows`.

I want the hint to be advisory only. The walk compares each node it meets with the next hinted node. While they match, it prefetches the node a fixed distance ahead. On the first mismatch it drops the rest of the hint, and it never dereferences a hinted node for its contents. So a stale or foreign hint can cost a little speed but cannot change the rows. The hint is cleared after one count, so the next count cannot use a stale hint. `hintedRowsMet` reports how far the match got, which makes the behaviour testable. The tests should cover a matching hint, a hidden node inside the hint, a node from another tree, a missing node, a shorter, longer, reversed or empty hint, and a consumed hint leaving zero on the next redraw. Each case should also confirm that `getRowFromNodesMap` still agrees with `getNode`. The report tests should check that a sort's hint covers every row that shows a node.